Path handling in the kernel layer is slow on the hot path. The program opens the same few files over and over, and every call that takes a device path still builds and compares std::filesystem::path objects and asks the filesystem library about parent folders. CreateFileW, GetFileAttributesW and friends should give the same results and the same Win32 errors (file versus path not found, access denied for non-files), but with less work per call.

Today MapPathArgument returns an optional std::filesystem::path. It chooses between device::ToHostPathAsKept and device::ToHostPath based on a KeptPath value from kernel/kept_paths.h. MissingError uses std::filesystem::is_directory on host.parent_path() to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. The resolved-path cache in the device layer is moving to plain host strings. So this helper should take and return std::string, and defer to a single device::HostPathOf(devicePath, kept) using device::KeptPath. That avoids converting back into fs::path just to hand it on. I am dropping the kept_paths and device_paths includes and the std::filesystem error_code dance here.

MissingError needs a parent-folder test on a string. I'll write FolderOfExists. It cuts at the last '/' and keeps "/" when the separator is at position 0. It treats a string with no '/' as having no folder, which is reported as missing, and then stats the folder and checks S_ISDIR. I expose it because CreateFileW's CREATE_ALWAYS/OPEN_ALWAYS branch needs the same check instead of its own fs::is_directory. A trailing slash on host would make the folder the path itself, so this probably relies on the resolver never producing one; that needs a look. Tests should pin ERROR_FILE_NOT_FOUND for a missing file in an existing folder. They should pin ERROR_PATH_NOT_FOUND for a missing folder. They should also cover a file directly under "/", and the OPEN_ALWAYS failure when the parent is missing.